The DIB header reader keeps two constants that both mean the version 5 header size of 124 bytes, one for the upper bound on header size and one for the v5 size itself. Collapse them to a single constant, keeping behaviour identical, so the limit cannot drift apart.

Right now `ReadDibHeader`, for any header that is not the core size, rejects headers smaller than `kInfoHeaderSize`, larger than `kMaxHeaderSize`, or larger than the available data. Its comment marks `kMaxHeaderSize` as the version 5 size, and it holds the same value, 124, as `kV5HeaderSize`. Two names for one fact invite a future edit that updates one and not the other. I will drop `kMaxHeaderSize` and make the upper bound check use `kV5HeaderSize` directly, because v5 is the largest header the reader understands. Since the value stays 124 and the comparison stays a strict greater-than, accepted and rejected inputs do not change.

I still need to search the rest of the code for other uses of `kMaxHeaderSize`, because removing it will break the build anywhere it is referenced. A test should confirm that a 124 byte header is accepted and a 125 byte header is rejected.